What a stretch of scanned text keeps at its edges is split between two places that must stay in step. The scan's Stretch holds the head and tail bytes, their CodeBytes, the last word and the emptiness flag. StretchPlaces separately holds the places of those same bytes and the rules off at the tail. Joining two stretches means trimming each of these in the same way in two spots, which is easy to get wrong. I want everything a stretch keeps at its edges held together and joined in one step, so they cannot drift apart. Seam counting must behave exactly as it does today.

Today the scan's Stretch carries head, tail, kept, empty, word, word_at_start, ends_in_word, code, head_code and tail_code. Its optional StretchPlaces carries, apart from the keywords and lines, has_bytes, head, tail (the TextPlaces of Stretch's head and tail bytes) and tail_off. join_places takes a_tail and b_head as string views, a SeamKept with a_kept, b_kept and overlap, and an optional SeamCode holding the CodeBytes and the keyword kinds. Its comment says the places of the head and tail change "as Stretch's bytes do". The trimming of bytes happens in one place and the trimming of their places in another, and the two only agree by convention. There is also a duplicated flag: Stretch::empty and StretchPlaces::has_bytes say the same thing with opposite sense.

I want to gather all of it into one Edges struct in this header. It gets has_bytes, head, tail, word, word_at_start, ends_in_word, code, head_code, tail_code, head_places, tail_places and tail_off. kept() becomes head.size() instead of a separately stored count. That works because edges_of already sets kept from head.size() right after filling head, so storing it again adds nothing. kWordKept moves here from the settings header because Edges documents it. Stretch shrinks to found, edges and the optional places.

join_edges then trims bytes, CodeBytes, places and tail_off together against `overlap`. When given a PlaceShift it moves b's places. PlaceShift absorbs the .cpp's LineBefore together with the free moved() function, and it holds lf_after_cr itself rather than taking it as a separate argument. Without a shift the result keeps no places. I considered keeping the byte and place edges separate and only sharing the trimming logic. But the real invariant is that the bytes, their CodeBytes, their places and tail_off all have the same length and the same order, and only one struct can own that.

join_places now takes both StretchPlaces and both Edges, plus overlap, a `seam` flag and a span of kinds. The seam bytes and the kept counts come from the edges themselves, so SeamKept and SeamCode go away. The `seam` flag covers two files matched in code, where no occurrence should be counted across the seam. chunk_places, chunk_markers, turn_off and close_file each gain an Edges& so they can write head_places, tail_places or tail_off, or move them when the file closes. join_left in the implementation reads tail_off and tail_places from a_edges and calls before.moved.

There are edge cases to keep straight. A stretch with fewer than overlap bytes of words has tail equal to head, and both their places and their CodeBytes must copy over the same way. tail_off being empty still means no rules are off at any byte, and join_left checks exactly that. A place whose file is already closed does not move. An LF that follows a CR at the seam counts as one line break, not two. The word kept at the seam must still stop at kWordKept bytes, and a stretch with no bytes at all must leave its neighbour's edges untouched.

Every caller of the changed functions in the scan and in the places code needs updating, and probably the tests that build StretchPlaces directly. Tests should pin down a few things. A keyword across a seam must still be counted and placed at the same line and columns, including across a CR/LF seam and a cut multi-byte character. tail_off must decide the rules for an occurrence across a seam. After joins at every split point, the edge bytes and all their per-byte vectors must have equal lengths. Matched in code, two files must count nothing across their seam.